With --resume, a match stopped from outside (a signal, a console event such as a service stop or a machine shutdown) should pause rather than end, so the next start carries on from the recording. Today the stop record cannot tell a system stop from one the program asked for itself.

Today console_record_stop, which handlers call, sets stop_why only if nothing was recorded yet, and it always bumps stop_count. console_ask_stop, the program's own path, overwrites stop_why and counts when why is non-null. After that, only the reason text and the count are left. end_stopped_match needs to know where a stop came from, so it can suspend the recording for --resume only when the system stopped the match. Matching on the reason strings would be fragile, so I am adding an atomic flag, stop_from_system, read through console_stop_by_system.

The flag is set only when the handler's compare-exchange wins. That way a later signal cannot relabel a stop the program already asked for. console_ask_stop clears the flag before it stores the reason, so a program stop replaces an earlier system one. The flag and the reason are separate atomics, and there is probably no need to order them more tightly. A test should check that a recorded stop reports true, that an ask after it reports false, and that a record after an ask stays false while stop_count still goes up.